The launch report's trace section shows the trace file and crash-dump paths, but it does not say when either path is a link or a file that leads elsewhere. Launch.exe would neither write nor delete through such a path. The report should flag this in both the JSON and the text output. When no log folder is known, the dump entry should be shown as absent rather than as a path.

Right now WriteTrace writes the trace file with TextOrNull, but it always writes dumpFile with Text. So when the log folder is unknown, an empty dump path still comes out as an empty string rather than null. Neither output says anything about what actually sits at those paths. Launch.exe refuses to write or delete through a reparse point, a hard link, or a path whose folder leads elsewhere. A reader of the report can't tell why a trace or dump never shows up, or why it survives cleanup.

The gather step gets a verdict for each path from InspectLogFile. It runs only when the path is non-empty, so an empty path keeps the Absent default. The JSON and text writers both use a single IsLinkedLogFile predicate, which keeps the two outputs in agreement. I emit fileIsLink and dumpFileIsLink as plain booleans rather than exposing the verdict enum. I also switch dumpFile to TextOrNull so the empty case becomes null, and the text output reads "none (no log folder)" in that case. The test row should hard-link launch.log and Launch.exe.dmp to one product file and check that both flags come out true and that the text carries the "a link" note.